The test helper that launches zelmarin-sim decides the simulator is ready by polling for its shared-memory object and then sleeping a fixed extra moment so the object is filled. That guesswork is slow and flaky: on a loaded machine the object can exist before it is filled, or before the simulator's signal handlers are installed. Tests need to start only once the simulator is truly ready, with no fixed sleeps.

Right now StartSim spawns the simulator, then loops up to 300 times, sleeping 10 ms each round, until "/dev/shm/<base>0" exists, and then sleeps another 50 ms on the hope that the memory is filled by then. The object's existence says nothing about whether the contents are written or whether the signal handlers are in place. So a test that reads early or signals the process too soon can fail at random. The fixed sleeps also slow every test down. The simulator already prints a line saying it serves the memory, and that line is the real readiness signal. I'll route its stdout through a pipe using posix_spawn file actions: dup2 the write end onto fd 1 and close the read end in the child. The parent closes its write end and reads one byte at a time up to the first newline.

If the simulator dies before printing, read returns 0 once the child's end closes, so the loop ends instead of hanging on EOF. After that I close the read end. Later writes from the simulator could then hit a closed pipe, and that probably needs a check. The chrono and thread includes go away because nothing here sleeps anymore. The GUI tests are moving from fixed Pump delays to PumpUntil conditions in the same spirit. A test should check that the memory contents and signal handling are correct right after StartSim returns.